Acknowledgements shared between stations over MQTT name the alarm only by its variable, which is the gauge's caption. Captions need not be unique or stable, so an acknowledgement can clear the wrong alarm or none. Acknowledgements should identify the alarm by the gauge's own identity, its tag. Messages from stations that don't send one must still be read.

Today the acknowledgement JSON written by writeAcknowledgement carries station, variable, kind, time and the "acknowledged" transition. The receiving side therefore matches an alarm by caption and kind. A caption is display text, not identity. Two gauges can share one, or it can be renamed, and then the match goes wrong. The gauge's tag is its identity, so I'll add a "tag" field to the message and make it the name the alarm is known by. The variable stays in the message so the caption still travels with it.

I'm adding the tag alongside the variable rather than replacing it, because stations that send no tag must still be understood. When reading, a missing tag is not an error; it reads as an empty tag, and the receiver then falls back to the variable. The existing rule stays the same: a kind that is not one of the gauge's events is still an error. AlarmTransition probably needs a tag member, and the matching code that finds the local alarm will need a look so it prefers the tag when present. Tests should pin the round trip with a tag, a message without a tag reading cleanly with an empty tag, and the unknown-kind error still firing.